Importing a TinTin++ file skips every #macro with "is a key binding; key bindings are not imported yet". People coming from TinTin++ often have keypad or function-key movement macros, such as #macro {\eOx} {north}, and they lose all of them. Each macro whose key Corvane can bind should become a key rule that sends its commands as if they were typed. A macro that cannot be brought over should still be reported with a reason. A file made up only of #macro lines should be recognised as TinTin++.

At present the #macro branch in ImportTinTin only sets why to the not-yet-imported message, so every macro is skipped. Rules now have a Key kind, which is saved as "key" and shown as "Key " in the rules list. There is also a shared ImportedKey that turns an escape sequence into a Corvane key name and fills in why when it cannot. The TinyFugue importer is getting a tfKey for /bind and /def -b. The TinTin++ side should match it, so I am adding a tinKey that takes the macro's two arguments.

tinKey first asks ImportedKey for the key and stops if it comes back empty, keeping ImportedKey's reason. It then runs the body through the existing tinCommandsOf with trigger set to false, because a macro is typed input and not a reaction to server output. That gives macros the same handling of braces and separators as aliases. An empty command list gets "has no commands" rather than an empty rule that does nothing. The finished rule has kind Key, with both name and pattern set to the key name, so the presenter's check on whether the key can be bound (keyError) reads the right field, and send holds the commands.

ImportRulesFile picks the importer by looking for known TinTin++ command names. "macro" is not in that list, so a file with only macros would not be detected. I am adding it; the existing size >= 2 prefix check then also covers abbreviations. Tests should cover: a keypad macro producing a Key rule with the expected name and send; an unknown sequence being skipped with ImportedKey's reason; an empty body giving "has no commands"; and a macros-only file being routed to ImportTinTin.